Loading a dialog from its text resource file is slower than it should be. The scan for ENUM blocks reads the file one character at a time through the C library, with a library call and a put-back for nearly every byte. The section reader then copies every line out with fgets. For large files this cost is paid on every load and on every dialog enumeration. Loading should be cheaper, and the results must stay exactly the same: the same enum names and values, the same split of over-long lines, and the same error boxes.

Today ScanEnums reads the whole file with getc. It collects a first-column word of up to TS_ENUM_WORD_MAX letters, then discards the rest of the line in pieces of at most TS_ENUM_REST_MAX characters. When the word is ENUM, it hands the FILE to ReadEnumBlock and ReadEnumName. Those functions, and skipSpace, acceptChar, skipToLineEnd and readEnumNumber, all work with getc and ungetc. After a rewind, readLine uses fgets into a TS_LINE_SIZE buffer and strips the line feed, and findSection, LoadDialogEx and EnumDialog consume those lines.

The cost comes from the per-character library calls. Each getc may take a lock, and each ungetc pushes back into the stream. My plan is a small reader struct in the internal header. It holds the FILE, an 8192-byte block, start and end offsets and an ended flag. Whole runs can then be scanned with plain loops or memchr. I prefer this to reading the whole file into an allocation, because it needs no size query and no out-of-memory path. Non-locking getc variants are not portable to this platform, and setvbuf alone would not remove the call per character.

The grammar only ever puts back the character it just read, and never EOF. So unreadChar can simply decrement start. This holds even right after a refill: start went from 0 to 1 and goes back to 0. Once fread returns nothing, the ended flag latches, so no further reads are attempted, and a read error ends input just as it did before. readLine has to keep the fgets contract. It reads at most TS_LINE_SIZE - 1 bytes with the feed counted, and the rest of a longer line comes back as the next line. When the line lies whole in the block, I replace its feed with NUL and return a pointer into the block, with no copy. When it crosses a block boundary, I copy the pieces into the caller's buffer. The returned pointer is only valid until the next read, and every caller uses it before reading again. discardRest must consume at most `most` bytes with the feed counted, exactly as the old counting loop did. It returns 0 when the file ends before a feed comes and before `most` bytes are consumed. I also make the character-class tests branch-free. That needs checking for EOF and bytes above 127: `(c | 0x20) - 'a'` stays outside 0 to 25 for '@', '[', '`', '{', -1 and high bytes.

Several other places have to change too. ReadEnumBlock and ReadEnumName take the reader in place of the FILE, and the header declarations change with them. Any other caller, including tests, still needs a look. ScanEnums keeps its FILE parameter, builds a reader and reads the file to its end. The caller's rewind is therefore still required, and I will note that in its comment. LoadDialogEx and EnumDialog each build a fresh reader after opening or rewinding the file, and findSection takes the reader. ParseItemLine now receives a const line, so I need to check that its parameter accepts one.

A carriage return before a line feed stays in the line, just as it did with fgets. Only the feed is dropped.

The tests should pin down identical enum names and values on a sample file. They should cover an ENUM word, a number and a name that straddle offset 8192, and a line that crosses the block boundary. They need lines longer than TS_LINE_SIZE - 1, including one exactly that long with its feed. They should also cover a final line without a feed, an empty file, CRLF endings, and the "Enum error" and "Enum closing error" boxes. Finally, EnumDialog should still walk every section header in order.